The trailing comments on the scalar members of BoardState no longer line up with the comments on the array members below them. The header should be reformatted so every member comment in the struct sits in one column and the fields read cleanly. Behaviour must not change.

BoardState opens with eight Small fields (lastplr, turn, dcount, stp, scr, prevroll, nwin, plrmax), each with a trailing comment. Those comments currently start a few spaces after the semicolon. The pos array and the op2/op3/op4 line below them have longer declarations, so their comments start further right and the block looks ragged. The cause is probably a formatter pass that aligns trailing comments across consecutive lines. The test helpers that change alongside this look like the same formatter at work: their one-line inline functions get split onto several lines.

I am only moving the eight scalar comments out to the column where the pos comment begins. Types, initialisers, member order and comment wording all stay as they are. Nothing else in the file needs to change, and the layout is unchanged, so no new test is needed. The existing suite should still build and pass, and any header consistency check should stay green.